Two registry tests allocate far more memory than the behaviour they check needs. One builds a request whose body is 64 MiB only to confirm that such a request is held alone. Another pushes a hundred rounds of two 1 MiB relay messages to show that a relay whose service does not read gets ended. This probably makes the suite slow and memory-hungry, especially under sanitizers or on small CI machines. I want the same guarantees pinned with much smaller data, and the comments adjusted so they still describe what each test covers.

In HeldBytesCountEveryKeyOfTheRequest, the loop already shows that bytes placed under any key count toward the held bound. After that loop, the test builds a fresh FakeTunnel and Registry and sends a request with a 64 MiB "body". It expects that request to be started. That one string, plus whatever copies the Json and the registry make, is the heaviest allocation in the file. A body of a quarter of the bound is already held in an earlier test. So this extra case is only an extreme version of something already covered. I drop it and rewrite the comment so it no longer promises the "largest body a hub message carries" case and instead refers to the earlier quarter-bound test.

ARelayWhoseServiceDoesNotReadEnds loops 100 times. Each round sends a 1 MiB text to "lent", whose service never reads, and another to "vif", whose messages `quick` drains. The test then expects `taken` to equal the round count, only "lent" in `relays_ended`, and only the first relay handle finished. After that, a large message and a "petit" one go to "vif", and `taken` rises by one. That is why the later count tracks the loop count plus one. I cut the loop to 20 rounds and change the two expectations to 20 and 21.

The edge case I must confirm before trusting 20 is that "lent" still overruns its per-relay limit within 20 MiB, so that it is ended inside the loop. I also need "vif", whose messages are drained each round, never to cross it. I have to look at that bound in the relay code rather than assume it; if it is above 20 MiB, the first `relays_ended` expectation would fail. The rest of the test, the large message queued behind "petit" and "vif" ending afterwards, does not depend on the loop length, so it stays as it is.